Loading a large map keeps more memory than the tiles need. Each row read from the JSON can be left holding spare room: room is set aside from the previous row's width and trimmed only when the surplus is large, so rows of uneven width, or rows longer than the one before, keep slack for as long as the map is open. I want every loaded row to take exactly the space its tiles need, with no slowdown on the tile-reading path. Errors for bad values inside a row must still name the same 1-based row and column as today.

Today the handler reads a row straight into its final home. `begin_row` emplaces a new `TileRow` into `rows_`, keeps a pointer to it in `row_`, and reserves `expected_width_`, which is the previous row's length. `end_row` records the new length as the next guess and calls `shrink_to_fit` only when the spare room is more than `size()/8 + 64`. So a row can legitimately keep roughly an eighth of its size plus 64 ids of slack. A row that outgrows its guess grows by the vector's own growth factor and may keep most of that extra room. Across thousands of rows that adds up, and `shrink_to_fit` is only a request anyway.

Tuning the threshold or the reservation would still leave slack on some rows. Instead I keep one scratch `TileRow` as the member `row_`, add a `bool in_row_` to mark that a row is open, and reuse that buffer's capacity from row to row. `begin_row` clears it, and `end_row` builds the stored row from the scratch buffer's range, so the stored row is allocated once at its exact length. That costs one copy per row, but the scratch buffer settles at the widest row and no longer reallocates. The checks `row_ != nullptr` become `in_row_` in `scalar`, `Null`, `String`, `start_container` and `end_container`, and `expected_width_` goes away, along with its reset in `begin_rows`. The inline `Uint` and `Int` in the header push into the member directly. I mark them always-inline because they sit on the hot path for every tile.

`reject` needs care. The open row is no longer in `rows_` when an error happens, so the row number in the message becomes `rows_.size() + 1` to keep the same 1-based count. The column still comes from the open row's length plus one. On rejection I reset `row_` to an empty `TileRow`, which drops the scratch capacity, and I clear `in_row_`. An empty row still works: it builds an empty stored row. The scratch buffer is not cleared after `end_row`, which is harmless because `begin_row` clears it. The reader's switch to a NUL-terminated `const std::string&` is separate, and I probably still need to check its callers.

Tests should check that every loaded row has capacity equal to its size. They should cover rows that widen, rows that narrow, and empty rows. They should confirm the tile values come through unchanged. They should also pin down the exact error text, such as a string placed in the third row's second column, so the row and column numbers match the old messages. A rejection after several rows should leave no rows behind.